When a client disconnects before its response is delivered, the request handler never learns about it. The response is just dropped. Handlers need a way to be told that their response never reached the client, for example so they can roll back or re-queue work tied to that request.

Right now serve_requests awaits app.serve, sets the version and keep-alive, and calls send. If send fails it simply returns, and nothing tells the request about it. Some requests will carry an optional on_undelivered callback. I want to call it when delivery clearly failed. A failed send is one case. The other is the peer having already closed: a write into a half-closed socket can still succeed locally even though nobody reads it. So before sending I check rt::peer_has_left on the native handle, which needs the runtime header. I only do that check when a callback exists, so the common path pays nothing extra.

I capture client_left before send because sending may change the socket state. The callback fires at most once, either for client_left or for !sent, and then the existing early return on !sent stays as it is. Tests should cover a client that closes before the response and a send that fails, both invoking the callback once, and a normal delivery not invoking it.